Every test interposer has to override all eleven hooks of Mirel::Os::Interposer, even when it cares about only one, so most of each one is boilerplate that returns false. I want an interposer to spell out only the calls it stands in for. That keeps tests short and easier to read.

Right now each hook on Interposer (Off, Open, Write, Truncate, SyncFile, SyncDir, CreateDir, RemoveDir, Unlink, Rename, Link) is pure virtual. WriteGateInterposer only really needs Write, the gate that holds a copy's first write below a prefix until the test opens it. Still, it carries ten stubs that return false. Another test interposer does the same around its swap hook. False already means "leave the call alone, the layer makes the plain call", so that is the natural default. I will give each hook a body returning false in the base class and say so in its comment. I will not add a helper base class for tests, because defaulting in place keeps a single contract.

Then I remove the stubs from WriteGateInterposer and from the other interposer. Any subclass I haven't checked keeps working, since its overrides still match the same signatures. One risk is that a misspelled override now compiles silently. The override keyword on each real hook guards against that. The existing gate tests should pass unchanged, which shows that an interposer overriding only Write still lets every other call through.